The dialog registry in this file guards its map of open dialogs with a mutex that has the generic name `g_mutex`. That name says nothing about what it protects. It also invites confusion, or a clash, with other file-level locks in the platform layer. The mutex should have a name that clearly ties it to the dialog map, and locking behaviour should stay exactly as it is.

Right now a single file-scope `std::mutex g_mutex` sits next to `g_dialogs`, the `std::map<HWND, std::shared_ptr<Dialog::State>>`. It is taken with `std::lock_guard` in three places. `FindState` takes it to look a handle up. `DialogBoxIndirectParamA` takes it once to insert the new state after creating the dialog, and again to erase the entry after `DestroyWindow`. The code is fine as written; the only trouble is the name. A bare `g_mutex` gives no hint of its scope, and it collides easily with another global of the same generic name, whether in a unity build, in a later move out of the anonymous namespace, or just when someone greps the codebase. I'll rename it to `g_dialogMutex`, which pairs it with `g_dialogs`.

I'm keeping it a rename rather than folding the mutex and map into a struct. That would be a larger restructuring than this needs. Every use has to change together: the declaration, `FindState`, and both blocks in `DialogBoxIndirectParamA`. `StateOf` should probably be checked for any direct use too. Nothing behavioural changes, so a test only needs to confirm the build and that dialogs still register, resolve through `FindState`, and unregister.